The segment-offset helpers (a segment moved sideways, either across its own azimuth or across a given one) are declared in a header that also carries the arc-offset code and pulls in rendering headers. Code that only needs to offset straight segments should be able to depend on them alone.

Today this header declares `OffsetPair`, `OffsetSegment` and `OffsetSegmentAcross` next to the arc offset, and it includes `render/canvas.h` and `render/draw_context.h`. `OffsetSegment` moves p1→p2 by d: positive d goes to the right of the direction, negative d to the left. Its direction comes from the segment azimuth, so a segment whose v-extent is below 1 cm counts as due east or west. `OffsetSegmentAcross` uses a given azimuth instead, for short tangent pieces that cannot carry their own direction.

I'll move these declarations, with their comments unchanged, into a roadside header of their own. This header includes the new one, so current includers still compile. I need to check where the definitions live and make that source include the new header. A plan-point overload of `PointDistance` and an unrounded `SquaredDistance` are arriving too, probably for callers of these helpers. Tests should pin the side for positive and negative d, the near-horizontal 1 cm case, and that `OffsetSegmentAcross` uses the given azimuth.